Printed grid tables come out wrong at printer resolutions. The cell padding and ruling lines are one device pixel each, so at 600 dpi the lines become hairlines and the cells lose their spacing. The table should take the same share of the page at any resolution as it does on the on-screen page picture.

Right now TPrintGridData fixes CellInset at 1, and frame() counts each column's or row's share as two insets plus 1 for its line. CalcWidth, CalcHeight and PaintGrid all add a literal 1 for the closing line, and PrintText adds one for the opening line. PaintGrid draws with drawLine, one device pixel wide and stopping short of its end point. On the page picture that is one dot. At 600 dpi it is a sixth of that, so the grid shrinks relative to its text.

I'll make CellInset a settable member and add a LineWidth member, both defaulting to 1. Every literal 1 that means "a line" becomes LineWidth. RecalcSize sets both to the resolution divided by kReferenceDpi, rounded to nearest and at least 1. I'll fill rectangles LineWidth thick in the pen's colour, because a wide pen on drawLine gets centred on the coordinate and capped, which would put the lines out of step with the frame() arithmetic. Tests should check that TotalWidth and TotalHeight scale with resolution, that the default of 1 leaves the page picture unchanged, and that lines end exactly at the table's edge.